Building and sorting the programs report is slow for very large catalogues. The line store holds every line's text in one growing buffer and sorts with full locale-aware, case-insensitive comparison on every pair, and the builder emits bookkeeping lines that print nothing. At a hundred thousand programs and more, the report takes far too long to produce. It should build and sort millions of lines cheaply. The printed output must stay exactly the same: the same lines in the same order, with the same case-insensitive, locale-aware, stable ordering.

Today the line store appends each line's front, marker and rest to a single std::string buffer_. Each Line records an offset At, a Size, a MarkerAt and a RestAt. Text, Before and After are member functions because they must slice buffer_. Less is a const member that calls CompareTextIgnoreCase on every comparison. Every comparison therefore pays for the general collation path, even though most report lines are plain ASCII. The single buffer also reallocates and copies as it grows, and a Group keeps a string_view into it for its smallest text.

I want to move the texts into large blocks that never move once allocated. A Line can then hold a const char* Data, so Text, Before and After can become static, and so can Less and Ordering. Group can keep a copy of its first Line rather than a view into a shared buffer. Room hands out space from the tail of the last block and opens a new block of at least 1 MiB, or of exactly the text's size when that is larger. I prefer this to simply reserving the one string: nothing ever relocates, so pointers stay valid without offsets. Reserve lets a caller who knows the totals make one block up front. TextBytes gives the total size of all texts, which is probably what the rewrite uses to size its output.

The comparison is the larger cost. I check each text once when it is added: whether it is ASCII only, and otherwise whether it is valid UTF-8. I store both as booleans in the Line. Less then takes an ASCII table path when both lines are ASCII and a UTF-8 path when both are UTF-8. Otherwise it falls back to the existing CompareTextIgnoreCase for Windows-1252 text. The ASCII table is only correct when the collator really behaves simply over ASCII: no contractions or expansions, no shifted punctuation, no numeric ordering, no case level. The collation code has to verify this and mark the table usable, or fall back. To keep the Line small, I narrow Tag to a uint8_t and replace RestAt with a uint32_t MarkerSize, since markers are short constants. After is then computed as MarkerAt plus MarkerSize.

Groups are a program's few lines, which mostly arrive already sorted. For ranges of 32 lines or fewer I use an insertion sort. It is stable, needs no temporary buffer, and costs one comparison per line when the input is in order. Longer ranges still go to std::stable_sort.

The builder also drops the lines that print nothing and that the rewrite never reads: info start, warning start and end, and link end. Empty comment and link sections then produce no line at all. The remaining tag enum gets renumbered, so the rewrite needs a look to make sure it only depends on the surviving tags. Tests should pin down several things. The byte-for-byte report output must be unchanged, including empty sections. The ordering must match for mixed ASCII, UTF-8 and Windows-1252 lines, and equal-comparing lines must stay stable. A single line longer than a block must fit. The ASCII fast path must agree with full collation under a locale that has contractions, such as Czech.